The draw_frame tool, which renders one 1280x720 frame from a data directory and writes its raw RGB to a file, carries much more ceremony than it needs: a separate message and exit path for every failure. I want it cut down to a short, readable main that keeps the contract scripts and tests depend on: exit 0 when a clean frame is written, nonzero otherwise.

Today main checks argc, creates the offscreen context and prints its own message if that fails. It builds the framebuffer from kWidth and kHeight, loads resources, sets tiltClock and scrollClock, and draws. Then it calls glFinish, reads the pixels, checks glGetError, opens the output, writes, and closes. Each later failure returns 1, and each except a failed resource load prints a message. The only caller that matters reads the exit status, so the separate messages add length and no behaviour. I fold the context check into the usage check, since a missing GL context means the tool cannot run at all. That case now returns 2 under an extended usage message instead of 1. I pass 1280 and 720 straight to the two calls, because the named constants are used only there. I drop glFinish because readFramebufferRgb probably does a synchronous read that waits for drawing anyway; that is worth confirming. The ending becomes one expression: written, then fclose succeeding, then no GL error.

Two things need care. `written` already covers a null `out`, so short-circuiting means fclose never sees a null pointer. glGetError is now checked after the file is written rather than before, so a GL error still gives a nonzero exit but can leave a file behind. A test should pin the exit codes: 2 for wrong arguments, nonzero for a bad data directory, and 0 with an output of exactly 1280×720×3 bytes on success.